Connections to a temporary data file (a copy, compaction or export built under a hidden name) leave a ".lock" file beside it. Nothing removes it today: it stays after the temporary is renamed into place or discarded. Stale-temporary cleanup also ignores it when the owning process is gone. These files should not pile up in users' folders.

temporaryOwner reads the owning pid from ".NAME.PURPOSE-PID-N" and strips only a trailing "-journal". For ".NAME.copy-PID-N.lock" the part after the last dash is "N.lock", which is not all digits, so it returns 0. The sweep therefore never recognises these files. I strip ".lock" the same way as "-journal", looping over both suffixes in order. A name carrying both, "-journal.lock", would keep "-journal" and still return 0. That name probably never occurs, but the order is worth noting.

At rename time the data file itself must not be deleted, so I add removeLockFile beside removeWithJournal rather than extending the latter. replaceFile calls it after the rename and removeTemporary calls both, and the header comments get updated too. Tests should show that a ".lock" temporary of a dead pid is swept while one of a live pid is kept. They should also check that neither replacing nor discarding a temporary leaves a ".lock" behind.